When the screenshot folder given to unattended setup (via --screenshots) cannot be written, the whole run is treated as failed even though the installation itself completes. Screenshots are only a by-product, so setup should install normally, exit with success, and warn once on stderr that screenshots could not be saved.

Today, when headless::SaveScreenshot fails, the Answerer sets m_screenshotFailed and logs at error level for that shot. I expect that flag is read later to make the run fail, which is why an unwritable folder breaks an otherwise good install. I want the failure to become a warning: log at warning level for every shot, and tell the user on stderr only the first time, naming m_options.screenshotFolder and the error text. Using std::exchange on m_screenshotFailed gives the "first time only" check in one step and keeps the flag meaningful, without the log flooding the user's stderr on every window.

Whatever currently turns m_screenshotFailed into a non-zero exit still needs a look and must stop doing so, or the flag should be kept purely as a "warned already" marker. A test should run setup with the screenshot folder under a plain file, then check that the exit code is 0, that the files are installed at the chosen destination, and that stderr contains "warning: cannot save screenshots into".